Two things are wrong. When a document or preset is opened, the view keeps whatever camera position it had before, so a small or large tree can end up off-screen or tiny. An opened tree should be shown from the front and fill the view, as after "Reset viewpoint". Also, while a billboard cloud or LOD chain is being built, the status line does not say what is being built or that Escape cancels it. It should, because the build can take a while and edits are locked meanwhile.

Today TreeDocument::GrowOpenedDocument requests a growth with afterEdit false and refreshCounts true. When the tree is installed, treeReplaced(afterEdit) tells the view only whether to rebuild the ground plane. The view has no way to tell a freshly opened document from an ordinary regrow. It therefore cannot frame the new tree without also reframing after every slider edit, which would be wrong. BeginBuildFromTree takes nothing, so the document knows a build is running but not which one, and has nothing to show on the status line.

I'll add an `opened` member to the Growth struct and OR it into m_pending the way the other members are merged. That way a generation that supersedes the opening one still frames the tree once it arrives. treeReplaced gains an `opened` argument, and the viewport's ShowGrownTree reframes from the front when it is set. The alternative is having the caller of GrowOpenedDocument reframe right away. That would happen before the tree has grown, while ShownMesh still holds the old tree, so the flag has to travel with the growth. For the build, BeginBuildFromTree takes a status string and stores it in the session. EndBuildFromTree clears it. LodPage passes separate cloud and chain texts through RunWhileBusy.

Every caller of BeginBuildFromTree changes, including the tests that call it with a placeholder. Every slot connected to treeReplaced needs the second argument, and that probably still needs a look. Tests should check these points: opening a document resets and frames the camera; an edit-driven regrow leaves the camera where it was; an empty shown mesh leaves the eye alone. The status should also be set while building and empty afterwards.